When a level file places a board piece that spans more than one square, only its first square is registered on the board. The other squares look empty, so the piece appears to lie on free ground. Multi-square board pieces should occupy every square they span. Ghost pieces, which stand for exactly one required square, should reject multi-square types with a clear log message rather than accepting them.

PlaceAtLoad currently takes only TypeSquares[0].Mask from the piece's type and calls AddSquareJoined once, for the anchor frag. A type such as "double1" has two squares, so its second frag never enters SquareFrag or SquarePiece and the board treats it as free. The fit already carries Frags for every square, so I can loop over the remaining squares and add each one with its own mask and the same piece index. Each call's return value becomes the group, and the last one is stored in Fishkas[piece].Group, so all the squares should end up in one group. I bound the loop by both squares.size() and fit.Frags.size(), so a short fit cannot index past the end.

PlaceGhost pushes one RequiredFrag and uses the type as RequiredMask, so a ghost can only describe one square. I add a SquareCount != 1 check to the existing ValidType check and skip such lines with "ghost piece is no single-square type". Tests should check that a double1 board piece fills both frags with piece 0 and a shared group, and that a double1 ghost line is logged as skipped.